In the English window, several Alt keys are shared. Alt+P both opens the Programmer menu and focuses the Program button, so one keypress does two things in turn. A few other button captions probably clash the same way. Translations already give each command its own key, but English does not. The Run button on the panel also does nothing when clicked, even though Programmer > Run ends the automatic program loop. I want every command in English, as in the translations, to have an Alt key of its own, and I want the Run button to do what Programmer > Run does.

Today CreateButtonPanel gives the Program, Verify and CALIB buttons mnemonics on their first letter: "&Program", "&Verify" and "&CALIB". For Program, the existing language test's comment says outright that Alt+P opens the Programmer menu and then focuses Program. I expect Verify and CALIB collide with other captions or menus in the same way, though I still need to check which ones. That test only runs over the shipped translations, so English has never been held to the rule. Separately, WireButtons connects each panel button to its click handler, but RunButt is missing from that table. ShowCommands enables RunButt and sets its text to "Run", but a click reaches nothing.

For the keys, I move each mnemonic to a letter that is free, rather than dropping it. The captions become "Pro&gram", "V&erify" and "C&ALIB". That keeps every button reachable by keyboard and leaves the visible words unchanged. The Run caption set in ShowCommands needs a key too, so it becomes "Ru&n". Because these are source strings wrapped in N_ and Tr, the translation catalogues probably need a look so existing entries still match. Translators also get the chance to keep their own keys.

For Run, the code already answers the question: Programmer > Run's action is CanButtClick. I connect RunButt to that same handler in the WireButtons table, with a note that the button has no action of its own. I do not write a separate handler that could drift from the menu's behaviour. RunButt is only enabled in user mode, the same as Run1, so a click can only happen when the menu item could be used as well. While I am in that table, I put one pair on each line so the new entry reads cleanly.

There are two tests. The Alt-key uniqueness test should add the empty language, English, in front of the shipped list, and drop "InATranslation" from its name. It then fails if any English window or menu shares a key. An end-to-end test should start the automatic loop with no chip in the socket, wait for "Waiting for chip insertion...", and check that RunButt is enabled. After clicking it, the test should confirm the loop stops, the timer goes idle, the outcome is Cancelled, and AutoProgram1 is no longer checked.